Floating images sometimes overlap other floats or land in the wrong place. A float is checked for room only at the row where it starts, so a tall image can run down into a float that begins lower. A later float can also slip into a gap above an earlier one, which breaks document order. Right floats get a wrong horizontal position when the flow's left edge is not zero, and an over-wide right image sticks out past the left limit. Floats should be clear of every other float along their whole height, keep their order, and stay inside the flow.

Right now `FloatFitY` walks down from Y and asks only whether `RightAt(y) - LeftAt(y)` is at least the float's width at that single row. `AddImageFloat` then places the image using `LeftAt(Y)` or `RightAt(Y)`. Both look only at the top row. If a narrower region starts a few pixels below Y, inside the image's height, the image still goes in at Y and its record overlaps that float. The fix is to ask about a band. I'll add `LeftIn`, `RightIn` and `NextFloatBottom` over Top..Bottom, exclusive of Bottom, and make `LeftAt`/`RightAt` the one-row case of them. Then there is one code path, and the existing point queries are checked by the same logic. The index needs range forms (`MaxOffsetIn`, `MinOffsetIn`, `MinBottomIn`), and that part still needs to be written or checked. Once the manager answers band questions itself, the protected `LeftIndex()`/`RightIndex()` accessors have no users and can go.

A zero-height float would give an empty band, which matches no record and would always "fit". So the band bottom is `Y + max(h, 1)`: a float with no height still needs room at its own row.

The second problem is order. Nothing stops a later float from landing above an earlier one when the earlier one was pushed down and left a gap. I'll track `lowestFloatTop_` and start the search at the greater of Y and that value. `AddFloat` and `AddImageFloat` both raise it, and `Reset` sets it back to 0. This also bounds the work. Each step of the loop moves past a record bottom, and no later search starts above where the previous float ended up, so across all floats each bottom is passed about once. The loop still stops when `next` is `kOpenIndentBottom` or not below y, because only open list levels narrow the flow there.

For right floats the old code set `FloatLeft = FlowRight + offset + SideSpace`. That reduces to `RightAt(Y) - BoxWidth`, an absolute X, while left floats store `FloatLeft` relative to `FlowLeft`. With a nonzero `FlowLeft` a right image is off by that amount. I'll compute it as `RightIn(...) - FlowLeft - BoxWidth` and clamp it with `max(left, ...)`. A right image wider than the room then starts at the left limit, the same as an over-wide line, and no part of it lies left of the flow. The record's offset is derived from `FloatLeft` instead of the other way round. Text ends `SideSpace` before the image's left edge, converted back to an offset from `FlowRight`. This goes through an int64 sum and `ClampCoord`, because clamped pixel values can still overflow when combined. The width now comes from `Image.FloatWidth()` on the image type, so the local `FloatWidth` helper goes away. I'm assuming that method keeps the same box-plus-side-space meaning.

Line fitting in the section code probably has the same one-row blind spot. A line's own height can reach a float that starts below its top. That side needs a bounded number of refits beside such a float before moving the line below it. Its old fit-and-defer routine will be reworked, and that work happens alongside this change.

For tests, I'll extend the brute-force `TPlainAnswers` with band versions that treat a record as meeting a band when `IndentTop < Bottom && Top < IndentBottom`. The randomized comparison will then cover `LeftIn`, `RightIn` and `NextFloatBottom` on bands of varying length. Beyond that, the tests should pin these cases:
- a tall float that would overlap a lower one moves below it;
- a later float never lands above an earlier one;
- a zero-height float still needs room at its row;
- a right float's `FloatLeft` is correct with a nonzero `FlowLeft`;
- an over-wide right float starts exactly at the left limit;
- `Reset` clears the order floor.